The per-peak synthesis step in ShifterEngine is a hot spot. For each output sample over a span of twice the hop, it advances a complex rotator by one multiply, and each multiply depends on the result of the one before. That single dependent chain stops the compiler and CPU from overlapping work, so synthesis runs slower than it should when many peaks are active. The loop should run with more instruction-level parallelism and give the same output (within float rounding), including for spans that are not a multiple of the new step size.

Today synthesiseStep starts from the peak's amplitude and phase, pulled back by w times hop, to get zr/zi. It then loops s from 0 to 2*hop. Each sample works out a clamped linear envelope from t = s - hop - edge, adds win[s]*env*zr into out, and rotates z by (rotR, rotI). The envelope is cheap and independent per sample. The rotation is the only loop-carried dependency, so latency is bound by one complex multiply per sample.

My plan is to break that chain by keeping four rotators, each one sample apart. I seed them by rotating zr/zi with rotR/rotI three times, then step each by cos(4w), sin(4w) once per four-sample block. The four updates are independent, so they can overlap or vectorise. I also hoist the rising/falling sign into a single slopeEnv, so the envelope becomes 0.5 + t*slopeEnv in both loops. It is the same as before, just without the branch inside the loop. The obvious alternative is to compute cos/sin of phase directly per sample. That would cost a trig call each time, which is much worse than the rotators.

The edge case is when 2*hop is not a multiple of four. After the blocked loop, lane 0 holds exactly the phase for the next unprocessed sample s, so I hand lr[0]/li[0] back into zr/zi and the original single-step loop finishes the tail. A test should compare output against a direct cos-based reference for both rising and falling ramps and for hops giving spans of odd length. It should allow a small tolerance, because rounding drift now builds up over fewer, larger rotations.